A database file whose column differs from ours only in letter case, for example "Email" in klienti where we create "email", passes the check on offered files as our own. The application then cannot find the column when it reads rows. Such a file should be refused as not ours, with the usual explanation naming the table and the column.

Right now shapeOf reads pragma_table_xinfo and keys each column by its lower-cased name. That means a column renamed only in case compares equal to our reference schema. SQLite itself would accept that, because it resolves "Email" for "email" in SQL. The trouble is that the application reads a row's columns by the names SQLite reports, and a row carrying "Email" has no "email". I could keep lower-casing and add a separate pass that compares the original spellings. It is simpler and stricter to key TableShape.columns by the exact name, which makes any case difference an ordinary column mismatch. The comment on TableShape has to stop saying the names are lower case.

For the test I copy the application database, run ALTER TABLE klienti RENAME COLUMN email TO Email, and expect DatabaseFileCheck::problem to return kNotOurs followed by the sentence naming table „klienti“ and column „Email“. I still need to check that the message reports the offending column this way.